When the audio chain is prepared with too few work buffers, nothing says so. Every block is then refused later on the audio thread. The chain should reject this when it is prepared, and the benchmark and memory report should react to that failure instead of running on as if preparation succeeded.

Today Process checks m_iBufferCount < kBufferCount on every block, so a chain given too few buffers looks fine after Init and only fails on the audio thread. I am moving that check into Init, which will assert and return 0. That way Init's return value becomes meaningful for this mistake too. The benchmark file is a caller that ignores it. BM_Chain calls chain.Init() and goes straight on to set parameter pointers and run, and PrintMemory does the same before reporting heap use.

In BM_Chain, a failed Init should end the benchmark with state.SkipWithError and return, rather than timing a chain that refuses every block. In PrintMemory I only print a note that the chain refused to be prepared and still report the memory line, since that is a diagnostic printout and not a measurement that has to stop. Both set the count to CProcessAudio::kBufferCount, so they should still pass. The unit test should pin down that one buffer too few makes Init return 0 with the assertion text, and that Process then leaves the outputs untouched.